The pet's code still uses terse, hard-to-read names across its public surface. Examples are Form_Load to start the pet, Ibentno and Ibentcount for the current activity and its elapsed seconds, Ibentlimit, Setibent, CReset, Btncheckfun, btnans_Click, picMain_Click, Festday and prop names like Awa1. Anyone reading or writing tests has to decode these every time. The engine and UI are being renamed to descriptive English names, and the tests for giving presents need to follow. Those tests must keep checking the same behaviour, such as the love gain, the activity number, and nothing changing on bad clicks.

Right now the present-giving tests start the pet through f.pet->Form_Load() in the GivingPet fixture. They then read the runtime's current event through f.rt().Ibentno. A left click on the car kit stores Item2 as "3", raises Loveval by 10 and sets Ibentno to 38. The tests for right-clicks, drags and grey presents snapshot the store and Ibentno, then assert that neither moves and the window stays visible. Once the pet class exposes start() and the runtime field is called activity, these names no longer compile.

This is a pure rename. The fixture calls start() where it called Form_Load(). Every Ibentno becomes activity: the 38 check, the saved event value, and the comparisons inside the nothingGiven lambda and the grey-present loop. I keep the local variable name event and every asserted value exactly as they are, so the tests still pin down identical behaviour. The point is to prove the rename changes nothing observable. The other option would be aliases that keep both old and new names alive, but that only postpones the cleanup and leaves two spellings to confuse readers.

Other tests change in step. The lived-pet and options tests move to activity and activitySeconds. The calendar tests use refreshButtons and isFestivalDay. The bad-data test calls answer and clickPet. The lightness test uses restartCountdown, startActivity, activityLength and Prop::Bubble1. Because nothing in the present tests touches counts or limits, only activity and start matter here. What the tests must keep pinning down is unchanged: item storage, the love increase, activity 38 after a real gift, and no change to the store or activity after an ignored click. I still need to grep for any leftover Ibentno or Form_Load uses elsewhere in the project.